The side-by-side two-head sample routine carries a compile-time switch for resting Age depths that the block routine no longer needs. The routine should be simpler while the output stays identical. The block routine should also explain its three ways of working out a sample, and why the choice between them never shows in the output.

Today `TapePair::process` is a template on `depthResting`. When that flag is true it skips the Age depth smoothing, which moves each head's depth 0.04 of the way toward `v.depthTarget` and keeps the result only in lanes where `v.enabled` is set. The pair path in `performBlock` always calls `process<false>`, so the depth step always runs there. The steady run covers stretches where the depths are at rest, so the skip inside the pair routine is probably dead weight. I want to drop the template parameter and make the depth step unconditional. Keeping an unused switch is a second code path that has to match the step-by-step arithmetic exactly, for no gain.

Before removing it I need to search for any remaining `process<true>` instantiation, since it would stop compiling. I also want to confirm the steady run handles resting depths on its own. Alongside this I am adding a comment above `performBlock` that names the three paths. It says each path uses the same arithmetic in the same order, and states the conditions under which the pair path and the steady run apply. A test should pin bit-exact equality between `performBlock<true>` and `performBlock<false>`. It should cover a depth ramping toward its target, a disabled head whose depth must not move, and a settled steady stretch.